Several browser test files each carry their own copy of small helpers: a loop that evaluates script snippets and compares them with expected values, and a same-origin request filter. The copies drift and clutter the tests, so they should live once in the shared test support, where every test can reuse them.

Right now the fetch test defines its own OriginOf, which parses the URL with os::browser::Url, accepts only HTTP URLs and returns scheme plus authority. The page host's request filter is a lambda that allows a request only when the document's origin is non-empty and matches the request's origin. Other tests repeat a Case or Script struct and an eval-and-compare loop, sometimes inline and sometimes as a local ExpectCases. I plan to move both into the shared browsertest support. The origin check becomes a SameOrigin function that fits SetRequestFilter, and the script check becomes ExpectEvals(page, {...}).

SameOrigin has to keep the current rule exactly. A non-HTTP document, or one that fails to parse, must reject every request, because an empty origin never matches. Once the helper moves, the Url include can come out of this file. The fetch tests themselves should still pin this down: requests to the own server succeed and requests to the other server are blocked. ExpectEvals has to keep the failure message that shows the code which failed.